Every launcher executable carries several kilobytes of standard-library string code, because its wide text uses the standard library's string type. The launchers should stay small. Wide text, including the command line handed back to the paired process on relaunch, should no longer pull that code in.

Right now RelaunchInPair copies GetCommandLineW into a std::u16string. It copies because CreateProcessW may write to its command-line buffer. It then passes commandLine.data() as that buffer. WideString is being reworked to keep its units in a plain buffer of its own, so any std::u16string left here still brings in the library string code. I take a std::u16string_view of the original command line. Then I ask WideString::Buffer for a zero-filled, writable region of the same length and copy the units into it. I pass that pointer to CreateProcessW. The command line stays unchanged and writable, and the string always keeps its terminating zero. One thing I'm unsure of: Buffer takes an int32_t, and I cast the size to fit it. I assume a command line never comes near that limit.

The same swap has to happen in the other places that still build std::u16string, as far as I know them. TraceLine and WriteStandardOutput build their output lines in std::u16string. DecodeUtf8 and DecodeModifiedUtf8 should return WideString, which needs a Reserve for pre-sizing. Std() becomes a copy used only by the tests, and the conversion test should compare through View(). Tests should cover a string appending, inserting or assigning from its own text while its buffer grows. They should also cover long growth keeping the terminating zero, a moved-from string being empty, and Buffer(0) leaving an empty, zero-terminated string.